Orders placed by the trading engine are not shown anywhere in the view. The "주문 내역" tab stays empty, and its caption gives no count. Each placed order should appear as a row in that tab's grid, with its code and time. The caption should show the running number, for example "주문 내역:2건", so the user can see at a glance what was sent.

The view header today has no entry point for order history. The engine's window interface is also gaining an AddOrderHistoryRow hook that may be called from any thread, and the EngineWindow adapter will forward it through m_messageSink->RunOnUi. So the view needs a method that runs only on the user-interface thread. It takes an OrderHistoryRow_s, adds a CRurezOzadoResultRecord to the order-history grid, bumps a counter, and rewrites the tab caption. I forward-declare CRurezOzadoResultRecord instead of including its header, and keep the count in m_orderHistoryCount, exposed through OrderHistoryCount(). Keeping the count in the view rather than reading the grid's record count makes "what the caption says" explicit. The body probably lives in a separate OrderHistoryTab.cpp.

The method returns the new record, or null when nothing was added. Edge cases: the tab has no grid, or the row has no stock; the test expects a stockless row to add and count nothing. The test should pin down the record count, the code and time columns of the new record, the caption text after one and after two rows, the counter, and the null return for a row without a stock.